The two-variable linear system window can solve, explain and graph a system, but a learner has no way to enter their own values for x and y (س and ص) and have them checked. Students need to practise and get feedback, not just read the answer. The sibling equation windows should get the same.

Today Eq_V2_D1 offers solve, clear, worked steps (Command4) and graph (Command5), each built from solved() through the static explain and graph helpers. Nothing lets the user submit an answer. The same gap exists in the one-variable first-degree and quadratic windows and in frm1, so I'm adding a matching practice entry point to all of them. In this header that means a Command6_Click slot for the new "تحقق من إجابتي" button and a practice() member. The member returns a PracticeProblem, which I forward-declare so the header doesn't need to pull in the practice window's header. I make practice() a const member rather than a static like explain and graph. It reads solved() itself, and the ShowPractice callback captures this and calls it when needed.

When the input isn't numeric, practice() reproduces the solve button's refusal: NotNumeric under ErrorTitle. Singular systems are different. "No solution" and "infinitely many" are real answers the student can give, so they are not refused. A test should pin down three things. The checker reads two boxes, س then ص. Non-numeric input gives the same message as solving does. A singular system still opens the practice window. Command1 also has to call FollowPractice, so an open practice window follows each new solve.